When the scaled window repaints, there is no way to see what the viewport actually repaints: the test helper only counts the paintings. While checking whether paintings of the scaled canvas cover more than they need to, I want an opt-in way to see each painting's extent. Normal test runs should stay quiet.

PaintCounter in the test support is an event filter on the window's viewport. It raises `paints` on every QEvent::Paint and lets the event through by returning false. A count alone can't tell a full-viewport repaint from a small one. The canvas proxy is about to stop filling its background under screens, and the image copy is about to drop smoothing, so I want to see the region each paint covers. I'll check qEnvironmentVariableIsSet("BENCH_SCALED_PAINTS") inside the paint branch. When it is set, I print the bounding rectangle of the QPaintEvent region and its rectCount through qInfo.

Using an environment variable keeps normal runs quiet and needs no API change in the helper or its callers. The count itself stays the same. Only the body of the if statement grows, so it needs braces. The class comment should mention the variable. This is diagnostic output only, so no test asserts on it. The real behaviour is pinned down by the background-painting test.